On the front and back pages, the lead headline can come out smaller than a headline printed under it, because its box always splits it at the first blank from the middle on, whatever size that allows. The lead should take the largest size its box allows, split wherever gives that, and no headline under it should stand larger. Separately, the filler text under headlines mentions inside pages and overleaf stories that a small paper may not have.

Today HeadlineBox takes the text, splits it into its lines and steps the size down until those lines fit the box, then returns one int. Nothing compares the lead's size with the headlines under it, and the split is fixed. So I want to separate splitting from setting. SetHeadline takes ready-made lines and an optional cap, `largest`, where zero means no cap. It returns both the foot of the last line and the size it chose, because the page builder needs the size. LeadSize measures what a given split takes in the lead's StoryBox. LargestLeadLines keeps the box's usual split unless some other split sets larger. A single line, or text with no blank, just stays as it is. Front and back page stories move into SetStoryPage, which takes the lead's lines and face and reports StorySizes. I can then set the page, and if `under` exceeds `lead`, set it again with `leadLargest` so the lower headlines are capped at the lead's size. I prefer this to shrinking the lead, because the lead should read as the biggest story.

Other code has to follow. The paper-reading test helper can no longer assume the midpoint split. It should accept any label that begins the headline and is followed by a label holding the rest, in the same column just below. The filler lines get reworded so that none refers to a page. The filler-fit test and FillStoryTables should probably measure against each story place's narrowest width. Tests should check that the lead's size is never below any headline under it, and that each headline is still counted as printed once.